The ODBC record set has the same code in two places for turning a fetched whole number into the right ADO variant. It picks byte, integer, long or long long from the column's width and unsigned-tinyint kind, and it appears once in the per-cell read path and again in the block-fetch path. The ODBC and Jet record sets also each carry their own copy of the fields collection. The duplicates can drift apart, and the error raised when a field is missing could end up different per platform. The behaviour should live in one place and stay exactly as it is now.

Right now `readCell` handles a `Read::Integer` column by calling SQLGetData with SQL_C_SBIGINT into a SQLBIGINT. It then switches on `c.intWidth`. Width 1 gives a byte when `adoType` is `UnsignedTinyInt` and otherwise an int16 integer. Width 2 gives an int16 integer, width 4 gives a long, and anything else gives a long long. The bound-buffer reader further down copies the cell into a SQLBIGINT with memcpy and runs the same switch again. The two copies match today, but nothing keeps them that way. Someone adding an unsigned width later would probably fix one path and forget the other, and the two paths would then give different results for the same column depending on how it was read.

I'll move the switch into a free function, `integerValue(const Column&, SQLBIGINT)`, placed next to `readCell`, and have both paths call it after they have handled the null indicator. Each caller still gets its raw value its own way, through SQLGetData or through memcpy, so the only shared part is the mapping from the value and column metadata to a Variant. I considered making it a member of the block reader, but `readCell` is a free function, so the helper has to sit at file scope where both can reach it. The casts stay as they are: narrowing to uint8_t, int16_t or int32_t truncates in the same way it does now.

The second piece is `OdbcFields`. It is a `ado::Fields` subclass with a vector `items_`, an index lookup with a bounds check, and a case-insensitive name lookup through `equalsNoCase`. Both lookups raise 3265 with source "ADODB.Fields" when nothing is found. The Jet side has a `JetFields` class that matches it line for line. The natural home is the ado header, as `ado::FieldList`. Both recordsets then hold an `ado::FieldList fields_`. Any code that fills `fields_.items_` keeps working because the member keeps the same name and type. For this to compile, the header needs `equalsNoCase` and `raise` to be visible. That probably means checking its includes, and I should look at whether either helper currently has internal linkage in the platform files.

There are a few edge cases. A width that is neither 1, 2 nor 4 must still fall through to long long. A width-1 column that is not unsigned must still come out as an int16 integer, not a byte. A negative index, or an index equal to `Count()`, must still raise 3265. A name lookup must still ignore case and return the first match.

Tests should check the integer mapping for every width through both the per-cell path and the block-fetch path: tinyint signed and unsigned, smallint, int, and bigint. They should use values near the limits so truncation would show up. They should also check that NULL stays null on both paths. For fields, I'd test lookup by index and by mixed-case name, and test that a missing name or an out-of-range ordinal gives error 3265 with the same message and source "ADODB.Fields" on both the ODBC and the Jet recordset.